The file-protection module still exposes public helpers and an interface hook that nothing in the product appears to call any more: a call that sets private modes on a plain output, a per-layer output restriction, and two thin wrappers that only hide a path. They widen the API and force every layer and test double to carry them. Drop them and keep the rest working.

Today `harden_permissions` checks `fs::symlink_status` and, if the path exists, hands it to `protection_layer().restrict_output`. The POSIX layer lstats the path, skips symlinks, and applies 0700 to folders or 0600 to files. The Windows layer's override is empty. `hide_lock_marker` and `hide_windows_path` do nothing except forward to `protection_layer().hide`. I still need to grep for callers before deleting anything. If any remain outside tests, they should call `hide` or the temp-hardening helpers directly.

I could keep `restrict_output` as a non-pure virtual with a no-op default, but that leaves a hook with no callers. So I am removing it from the interface entirely. Every override then has to go as well: the POSIX and Windows layers, and both test wrappers that forward to `m_real`. `hide` stays on the interface because other code still uses it. In `HardeningSetsPrivateModes`, I drop the output and root-folder mode assertions. The test should still pin down the 0600 result of `harden_temp_file` and check that a planted link is not followed.